Most functions in Startup use lowerCamelCase, such as folderName and normalizeSeparators, but the settings reader is still called ReadTenValues. The AppState member CommonDataValues is also capitalized. Callers have to remember which style each name uses, so these names should follow the same convention as the rest of the code.

In this file, two helpers call Startup::ReadTenValues to load the ten-value settings files. pathDataConflict reads an existing path data file and reports it when it can't be read. keyFileNamedIn reads the common data file and takes values[4] as the key file location. Neither helper depends on how the reader is named, only on its LoadError result and on the filled array. So renaming the reader to readTenValues is purely a naming change here. The arguments, the failed() checks and the use of values[4] all stay as they are.

The rename has to reach every caller at the same time, or the build breaks. That includes the key-location writer, the fuzz target, TeacherPanel and the guide tests. TeacherPanel also reads and writes AppState's CommonDataValues, which I'm renaming to commonDataValues in the same pass. Other capitalized members, such as KeyPassLocation and BasePath, probably need a separate look later. I'm not adding a compatibility alias, so no caller is left on the old name. No new test is needed. The existing guide tests that read through readTenValues should keep passing with only the call renamed.